The request-limits test file does not match the project's formatting conventions. There is a stray blank line splitting the include block. The step table in the SourceRateLimiter test has column padding and trailing comments that are aligned differently from the formatter's output. One delivery loop in the bounded-datagrams test runs past the line-length limit. Bring the file into line with the house style so the formatter check passes and later edits do not carry unrelated whitespace noise. No test behaviour should change.

The file currently opens with the header for the code under test, then a blank line, then the status-text and fixture headers. That blank line probably makes the formatter treat them as two include blocks, though the order would stay the same either way. I drop it so the includes read as one group.

In ABurstThenAFewASecondPerAddress, the Step initialisers are padded by hand. Each entry gives an address, a time in milliseconds and the expected allow result. The padding leaves uneven gaps and pushes the trailing comments ("the burst", "1 token takes 250 ms", "another address has its own", "full again, never more") to columns the formatter would not choose. I re-pad the cells to the formatter's column widths and let the last comment sit after a normal two-space gap. Every triple keeps its value and order, and the comment text stays the same. The loop still checks limiter.allow against each expectation, so what the test pins down is unchanged: a burst of four, a refill of one token per 250 ms, a separate budget for each address, and a cap at a full bucket.

In OneFrameHandlesABoundedNumberOfDatagramsAndTheRestWaits, the for loop that calls net_.deliver with addresses built from i is too long for one line. I move the body onto its own indented line with no braces, which is the usual form for a single-statement loop. The flood size, the source addresses, kServerAddress and the two-byte payload stay the same, and so does the waiting() expectation. There are no logic edits here. The only thing to confirm is that the formatter now leaves the file untouched and that the tests still compile and pass as before.